The X11 end-to-end harness has drifted. Each test or tool repeats its own helpers: finding the floating panel by size, clicking at a point inside a window, the panel's button offsets, an Xvfb skip macro. At the same time the session class still exposes calls nobody uses any more, such as typing text, asking for the focused window and waiting for an app output line. Tests of the panel and the gallery now need to drag across the screen, read the clipboard image and control what shows behind a translucent window. I want one lean shared harness so new tests stay short and readable.

Today X11Session gives tests a public surface that grew piece by piece. It has clickAt for screen coordinates, pressKeys, typeText, focusedWindowName, waitForAppLine, display(), appPid(), windowsOfProcess and viewableTopLevelsOfApp. launchApp takes an argument list that every caller leaves empty, and waitUntil takes a poll interval that callers never change. Meanwhile the screenshot tool has its own findPanel loop and hand-builds an xdotool mousemove and click from the window's top-left. The gallery test wraps the session in a GallerySession with a GalleryDriver. Every one of those pieces does work that belongs in the session.

My plan is to shrink the header to what the tests really use and add the handful of operations the new panel and gallery tests need. Clicking becomes click(window, inWindow). Callers think in window-relative points anyway, so the session adds the screen offset. The screenshot tool then becomes a call to click followed by moving the pointer away. waitForAppWindow(QSize) takes over findPanel, with the same 10 s wait. The panel's size and its button offsets go into a small Panel namespace beside the class, so the tool and the tests stop repeating 78 x 87 and { 53, 34 }. openMenu right-clicks and then waits for one more viewable app window. That replaces the old approach of counting top-levels by hand, so viewableTopLevelsOfApp and trayIconWindow can go. appPid and windowsOfProcess move to private, because appWindow and appHasTrayIcon still use them internally.

I also need three new capabilities. The first is drag over a list of screen points: it presses at the first point, moves through the rest and releases at the last. That way a test can pass an eight-step line and the app sees real motion rather than a jump. The second is clipboardImage, which returns the PNG on the clipboard, or a null QImage when there is none, so a copy test can tell an empty clipboard from a copied picture. The third is setBackground. It paints given pixels into an area of the root window and black elsewhere, and announces the pixmap through _XROOTPMAP_ID so picom repaints it as well. That lets a test check that a translucent window really shows what lies behind it. The pixel layout has to be stated exactly: rows of server pixel words, least significant byte first, each row padded to a multiple of 4 bytes. Otherwise callers will build buffers that come out skewed.

I considered keeping the unused calls "just in case". I'm dropping them because a smaller surface is easier to trust, and each is a few lines to restore if it is ever needed. The explicit copy deletions can go too. The members are probably non-copyable already (QTemporaryDir, unique_ptr), so the class is never copied either way.

Callers change with this. launchApp(environment) replaces launchApp({}, environment), and the implementation starts the program with no arguments. The header's usage comment should point at a wait macro in a shared E2ETest.h, and that header can also hold the Xvfb skip check that the gallery test defines for itself. The gallery test's private path and index helpers reduce to an id helper plus a line helper for drags.

Tests should pin down the following. The panel's gallery and mood-board faces turn black when selected and white otherwise. A drag produces a cutout, which clipboardImage can then read. A menu opened with openMenu adds exactly one viewable window. A translucent window over a setBackground colour shows that colour.